A weekend-long timed event that names no single session gets its practice, qualifying and race days from its length in hours, and that goes wrong. A weekend that ends in the afternoon, such as Friday 15:00 to Sunday 14:00 (47 hours), loses its Sunday. One that runs across the end of summer time gains an extra day. The days also move for a reader in another zone. Each day should be a date the event covers as written in its own zone, as an all-day weekend already behaves. Events grouped only by name should also not merge with the same name a year later.

Today `read_event` takes the length from `length_of` as plain seconds. When the event is a day or more and names no session, it counts days as that length rounded up to whole days. It rejects anything over `max_weekend_days`. Each day's session is then built from `start.start`. A zoned start gets its instant moved forward by i days and is flagged `day_only`. A floating one gets its civil date moved forward, with the time of day cleared. Both methods are wrong for a real calendar entry. Counting hours means a 47-hour weekend ending Sunday at 14:00 gives two days, not three. A 73-hour weekend from midnight to midnight across the end of summer time gives four days, not three. And because a zoned day is still an instant, the date a reader sees depends on the reader's zone.

The dates the event covers belong to the event's own zone. `Start` already carries `as_written`, the wall-clock time read as if it were UTC. What is missing is the same value for the end. So `length_of` should return both the length and the end as written, in a small struct (`Length`). The different sources fill it in differently. For DTEND it is the end's `as_written`, never earlier than the start's. For DURATION it is the start plus the duration, with weeks and days counted as nominal so that a day across a change of the clocks stays one date. With neither, it is the start plus the default length. The length in seconds still decides whether the event is a weekend at all, so `lasts < days{1}` keeps its meaning.

In `read_event` the first day is `floor<days>(start.as_written)`. The last day is the floor of one second before `end_as_written`, so a weekend ending exactly at midnight does not claim the next date. The count is last minus first plus one. I reject the event when the last day comes before the first. That can happen because the zoned length comes from instants while the dates come from wall-clock times, so the two may disagree. I also reject when the span reaches `max_weekend_days` or more days apart, which is the same limit as before. Each day's session becomes a plain civil date with no zone and no time. That makes the `day_only` flag pointless, so it goes: the test printer has to stop printing it, and the 2025 fixture's Dutch Grand Prix race becomes a bare date. The header declaration and its comment change too. The season file's year detection probably needs to count floating times as well, since X-WR-TIMEZONE can place them in a zone.

Separately, `Season::add` groups events by key alone. A UID key names the year, but a name key does not, so the same Grand Prix name a year later would fall into this year's group. I make a name-keyed event join a group only when some of its sessions fall within a week of the group's. `merged` already has that test as a local lambda over `FileGrandPrix`. I lift it into a free function `near` over spans of `FileSession` so both places share it, rather than copying it.

Edge cases to keep in mind: a floating weekend, where `as_written` is simply the civil time. A DTEND written in another zone than DTSTART; the dates then come from each one's own wall clock. And a UTC weekend, whose dates are UTC dates.

The test should pin down five cases, each giving Friday, Saturday and Sunday as practice, qualifying and race. They are: a UTC span from first practice to the race's end; a Tokyo weekend ending in the afternoon (47 hours); a New York weekend across the end of summer time given by DTEND (73 hours); the same given as DURATION P3D; and a floating one.